Enabling and disabling the app's controls repeat the same sequence of steps: top bar, style browser, tool strip, then a menu refresh. The two copies can drift apart when one is edited. The goal is a single place that defines what "the controls" are, so both paths always switch the same group, with no change in behaviour.

Right now `GenericAppControls::enable` returns early if there is no `workingImage` or if `exclusivePanelActive` is set. Otherwise it sets `controlsEnabled` to true and then runs four steps. It calls `windowLayout.setTopBarEnabled`, calls `enableStyleBrowser`, calls `toolTabController->setEnabled` only when that pointer is non-null, and finally calls `menuItemsChanged`. `disable` sets the flag to false and runs the same four steps with false, without any guard. Adding another control means editing both copies, and that is how the two paths get out of step.

I'll move the four steps into one private static helper that takes a bool. It goes in the private section of the struct so callers keep using `enable` and `disable`. The guard and the `controlsEnabled` assignment stay in the public functions because they differ between the two paths. The null check on `toolTabController` and the final `menuItemsChanged` call must stay inside the helper, in the same order. A test should confirm that each of the four targets changes in both directions and that the `enable` guard still blocks the change.